The route test fixture starts from whatever tables the route page loads by default. Because those defaults can already map LEDs and blocks, a test may pass only because of leftover assignments. Each test should start from empty tables, so results come only from what the test sets up.

The fixture's setup in Route clears meldungen, because the default files do not lie in the test's directory. It leaves the tables on fenster->pStrecke as they are. A test that checks an LED after it assigns ledBlock can therefore see a lit LED that some default mapping already produced. The assertion that ledLit(2, 7) becomes true after setze(p.ledBlock, 1, 0, "4") then proves nothing. I will clear the tables right after meldungen.clear() by calling tabellenLoeschen on the page. That method probably still needs to be written or checked in the page code. Clearing in the shared setup is better than undoing the defaults inside each test, because every test gets the same empty starting point.

To pin this down, the LED test should first check that LED (2, 7) stays unlit once block 4 is occupied and block 3 is unpowered, before the LED mapping is set. It should then check that the LED lights after the mapping is set. This shows the new mapping, not leftover state, is what lights it.